Reset takes each servo's reference angle from the config file without checking its range. A value outside 0 to 240 would send the servo somewhere it cannot go. Reset should refuse such a config and leave the robot alone, like it does for a missing key. The error should name the servo and the valid range.

Right now Reset gets each angle from ConfigReferenceAngle. That function returns nullopt only when the key is missing. Otherwise it returns ConfigStringToInt of the text, so any integer gets through, and an out-of-range value ends up in the angles vector. I want the range check to live in ConfigReferenceAngle, by parsing through ServoAngle. That way every caller gets an empty optional for a bad value, and Reset's existing early return covers it with nothing new added. It still returns before anything is sent, so the robot is not touched. Presumably ServoAngle also rejects non-numeric text. I still need to confirm how it treats both limits.

Since one nullopt now covers both a missing key and a bad value, the failure message has to cover both too. It names the key, the 0 to 240 range, and the servo id. The comment needs the same update. A test should check that a key of 241 or -1 fails with kExitBadInput and no move. It should also check that 0 and 240 still reset.